The path collector spells out the same closing-segment rule twice: once for the close-path operator h and again for s, b and b*. The rule says: add a segment from the current point back to the subpath's start, but only when both points are known and apart. The stroke-and-reset tail is also repeated across the S/B/B* and s/b/b* groups. I want the rule stated once, so the closing and non-closing operators cannot drift apart, with no change in the paths they produce.

Today `apply` handles h by checking that `current_point_` and `subpath_start_` are both valid. If `differ` says the two points are apart, it pushes the segment back to the start. Inside that same validity check it then moves `current_point_` to `subpath_start_`, and finally calls `close_current`. The s/b/b* case repeats the validity-and-differ test inline before calling `stroke` and `reset(true)`. The S/B/B* case makes the same two calls on its own. The copies match now, but a later fix to one, such as a tolerance or validity tweak, could easily miss the other. I'll add a private `add_closing_segment` that does the guarded push and nothing else, and declare it in the header next to `close_current`. Both h and s/b/b* call it. Then s/b/b* fall through into the S/B/B* group so the stroke and reset live in one place.

I keep the move of `current_point_` out of the helper. Only h needs it. The stroking operators reset straight after, so folding it in would give the helper a side effect that only h uses. h keeps that move under its own validity check, as before. The `[[fallthrough]]` attribute is needed so the ordering reads as intended and doesn't draw a warning. Tests should pin the edge cases: h when the two points differ, when they coincide (no zero-length segment), and when either is invalid (no segment, current point untouched). They should also check that s produces exactly S's segments plus the one closing segment.